Before a command changes game files, it should make sure that none of the paths it will touch leads outside the game folder, or outside the program folder for the pack list, through a link or a linked folder. If one does, the command should stop before anything is written and show a message naming that path. It should not be reported as a failed backup.

Commands that replace or remove a link should have the link at the path itself judged as a link, not by where it points.

Right now `backedUp` goes straight to `backup.keep(files, &error)` and returns true when that succeeds. Nothing asks where the paths actually lead, so a pack folder linked elsewhere would still be kept and then changed. The judgement belongs to the backup, which knows the game folder and its own root, so I ask it through `placeRefusal`. In `backedUp` I run that check first and, on a refusal, hide the status and show "<command> was stopped before changing anything: <path>". I don't fold this into `keep`'s failure message because nothing failed; the command is refused.

Checking inside `backedUp` alone is not enough. Delete Track Pack writes the pack list before taking its backup. So the check has to be callable on its own (`mayChange`) with the same `Backup` object that the backup later uses. That caller also has to collect slot files that are only symlinks.

Commands that replace links get `backedUpReplacingLinks`, which marks the backup before delegating to `backedUp`.

Tests should cover these cases:
- a linked pack folder is refused even when links are replaced
- a circuit linked outside is allowed only when replaced
- dangling links and the plain program-folder pack list are allowed
- links into the backups are refused
- nothing is written on refusal